When the drive's table of contents does not give where a track's pregap begins, the secure-rip log records it as unknown. The log should give the real pregap for audio tracks wherever the disc's Q sub-channel can tell it, so that logs and cue sheets describe the disc correctly.

Today TSecureRipRecord::Begin reads the TOC through the drive and, for each track, pushes t.Index0 into m_log.Pregaps when the track is audio and -1 otherwise. It also records pre-emphasis from bit 0x01 of the flags. On a physical drive the TOC usually has no INDEX 00, so Index0 stays unset. That is the only reason the audio pregaps come out unknown. The information is on the disc, in the Q sub-channel of the sectors before each track.

The search itself belongs with the drive code, as FindPregaps, so that it can be tested against TScriptedDrive. Begin should only call it right after ReadToc succeeds and before the loop. That means adding braces so both statements sit under the if. Doing it there, rather than in ReadToc, keeps the slow sector reads to the rip and leaves the plain TOC untouched. Tracks where the TOC already gives Index0 are left alone. Drives that cannot read Q report nothing, so those tracks stay -1 as before. Tests should pin down two-second gaps, one-sector gaps, no gap, sectors whose Q carries no position, gaps longer than the 10 seconds searched, and that the number of reads stays small.